Only SIGINT and SIGTERM are treated as stop signals today. Closing the terminal or dropping an SSH session sends SIGHUP, and the quit key sends SIGQUIT. Either one ends the process outright, with no teardown, so routes and DNS are left pointing at a tunnel that no longer exists. These two signals should be handled like Ctrl+C: the first cancels the context and starts the orderly shutdown, and any later ones are absorbed. The tests should cover all four signals.

The stop set is built in stopSignals and holds only SIGINT and SIGTERM. BlockStopSignals, the SignalWatcher's signalfd and Stop all work from that set. SIGHUP and SIGQUIT are never blocked, so their default disposition kills the process before the watcher can cancel anything. The fix is to add both signals to that one set, which the mask, the signalfd and the unblock-and-discard in Stop probably all share. I would rather do that than add separate handlers, because handlers would bring back the asynchronous model the header deliberately avoids. The header comments that name SIGINT and SIGTERM need rewording to speak of "the stop signals", and the new set needs a comment saying why SIGHUP and SIGQUIT belong in it.

The test needs to follow the same set. stopSignalPending currently checks only SIGINT and SIGTERM. It should check all four, or a leftover SIGHUP would go unnoticed. watchAndSignal should fire the first signal, wait for cancellation, then send one of each of the four and poll until none is pending. That shows every one is absorbed and none kills the child, which still has to exit with code 0. The outer test should loop over all four signals as the first signal, because each one must be shown to cancel the context. Looping over braced lists of ints works here, since the header already includes initializer_list.